The frame-compose benchmark only times building a 1920 x 1080 output frame from page pictures made at the frame's own scale. Page pictures can now be made at the window's scale and resampled to fill the outputs' frame. Nothing measures what that resampling costs per frame. I want the benchmark to also report the compose time for this path. It should use realistic text pages at a window scale a little below the frame's and at one just short of it, so we know whether outputs can keep their frame rate.

Today the benchmark composes the output frame from pictures at the frame's own size. It times each compose over kKare frames and prints a median against a 4 ms goal. When the engine draws pages at the window's scale (for example when the window is 1919 x 1079, or smaller with the layout's margin), the composer has to scale each page picture up to the 1920 x 1080 frame. That resample runs on every frame, and it is probably the most expensive step of the compose.

I add a second loop after the form closes. For scales 0.95 and 1075.5/1080, I build a TSayfaOlcek whose line count is kSayfaYukseklik times the scale, rounded, with a fractional scroll of 0.37. I then create two ARGB32 premultiplied pages of that scaled size at 1820 wide. Each page is filled with white 48 px text rows every 60 px, so the scaler has real edges to work on rather than flat colour. BlokY is set so the two pages straddle the frame's middle, which puts both pages in view. I call KareCiz directly on a reused frame image, the same entry point the outputs use, instead of driving a running form. That way the number isolates the compose and resample cost.

The non-integer scroll offset makes sure the resample does not stay on a pixel-aligned fast path. The second scale is very close to 1 and shows what near-identity scaling costs. There is no goal yet, because we do not have a figure to set one against, so OzetYaz gets only the unit. The label prints the scale to three places, so the two runs can be told apart. Correctness of the resampled edges belongs in the engine tests, not here.